On a UDP bind, every received datagram is first copied into the engine's own buffer, and only then decrypted. The bind already keeps the datagram in memory, so the copy is pure overhead on the hot receive path. We want the engine to be able to read arrivals directly where the bind holds them and decrypt them on the receiving thread. The in-memory test bind should offer the same mode, so tests exercise that path the way UDP does.

Today the test-only WireBind always hands out a receive function. That function waits on cv_ until the generation changes or inbox_ has something. It then pops an Arrival, copies at most bufs[0].size() bytes into the engine's buffer, and sets the size and sender. A `cheap` flag fed ReceivesCheaply() so the engine knew it could decrypt on the receiving thread. That flag is going away: a bind now signals it by returning viewers (views into its own memory) instead of receivers. So WireBind's flag becomes `views`, and Open has to produce a ViewFunc when it is set.

The viewer needs the arrival's bytes to stay alive until its next call, which is the ViewFunc contract. I keep them in a shared_ptr<Bytes> captured by the lambda. Each call moves the new arrival's bytes in, which releases the previous ones only at that point, and then points views[0] at it. A shared_ptr is needed because std::function requires a copyable callable.

The wait, closed check and pop are identical for both kinds. I pull them into a private Take(gen) that returns Result<Arrival>, so both lambdas share it and fail with "closed" once the generation moves on. The receiver path keeps its truncating copy unchanged. Both handle one arrival per call, matching BatchSize 1.

Callers that construct WireBind with `cheap` should still work under the new meaning, but that needs a look. Tests should check that a view stays intact until the next call, and that Close wakes a blocked viewer with an error.